The G-code preview miscounts layers and draws travel lines in mid-air when a file uses Z hops. Today every change of Z counts as a new layer, so a nozzle lift between two extrusions, and the drop back down, each add a layer. The slider then shows far more layers than the print has, and layer thinning picks the wrong ones. Lifted travels are also drawn at the lifted height. A layer should be a height at which the file extrudes, above the layers before it. Travel should be drawn at the height of the extrusion it leads to.

Right now replay() keeps prevZ, starting at -1, and bumps layerCount whenever the parsed z differs from it. That covers Z-only moves and hops, and even a first G0 at Z0. It then adds every horizontal G0 or G1/G2 point at its own z, provided the layer is kept. With the engine's hop pattern (lift to Z2.2, travel, drop to Z0.2, extrude), one real layer turns into several counted ones. The travel segment hangs at the lift height. The batch-end marker is placed 0.2 above the current z, which after a trailing hop is also in the air.

I'll define a layer by extrusion instead of by Z. A horizontal move with g > 0 starts a new layer when no layer exists yet, or when its z is above the current layerTop plus a small epsilon. Hops and lower moves then stop counting. A lower extrusion inside a layer is drawn at max(z, layerTop), so it stays on the layer. I could have tried filtering hops by looking at the Z sequence alone, but that needs lookahead across lines and guesses about hop height. Tying layers to extrusion is simpler and matches the intent.

For travel, a horizontal G0 no longer draws right away. I remember its X/Y and let the next kept extrusion emit it as a g=0 point at that extrusion's height, followed by the extrusion point itself. At a batch end, a waiting travel is flushed at layerTop, or at z if no layer exists yet, when the current layer passes the same kept test. The end marker then goes 0.2 above the last drawn point's z instead of the raw z. A small helper that adds a point and records lastPointZ keeps this tidy. Travels before any extrusion, or inside a thinned layer, wait for the next kept extrusion or are flushed at batch end. A file with no extrusion now yields zero layers.

The layerCount comment in the header needs updating. The test expecting g_gcodeLayerCount to be layerCount − 1 has to clamp at zero. Existing rows change: "word after G swallowed" now has 0 layers, and "Z alone" has 1. I'll add a test row using the engine's real hop sequence. It should check that travels land at 0.2 and 0.4 and that exactly two layers are counted.